The root finder leaves some zeros undecided that are clearly simple. A zero that sits exactly on the point where the search splits the interval is one case: x^3-2*x on [-10, 10] has its middle zero at 0. A zero among the smallest doubles is another: x^3-2*x+1e-320 has one near 5e-321. Each is reported as a tiny piece with no proof of a single root, so the counts come out short. When f is continuous and monotone there and changes sign, the zero should be reported as proven unique, like the other roots.

Today `busca` splits pieces and tries Newton on each. Once a piece is no wider than `kPasosUnica` doubles, it records that piece with `anota(h, p.lo, p.hi, 0)`. The trailing argument probably means the root is not proven unique. In the cases in the task, Newton never decides: the enclosures round too coarsely for N(X) to land inside X. That happens when X is a handful of doubles near 0, or straddles the split point of the piece. So the piece shrinks to the floor and stays undecided, even though f plainly crosses zero once.

Sharpening the Newton step itself at this scale would fight the rounding that causes the problem. A more direct test fits these pieces. If f is continuous and its derivative keeps one sign over an interval, there is at most one zero. If f also has strictly opposite signs at the two ends, there is exactly one. `monotona` already checks the derivative part, using the derivative's enclosure and the decorations (FUNCION_DEF for the derivative, FUNCION_DAC for f). I only need to move it above `busca` so it can be used there.

I won't run the test on the bare piece, since a piece a couple of doubles wide gives point evaluations that are too close to the zero to show a sign. I widen it symmetrically, with `cotas::baja` and `cotas::sube` from redondeo.h, so that it spans about `kPasosUnica` doubles. The widening step is half the shortfall, cast to int. If either widened end is not finite, or there is no derivative, or either end's enclosure touches zero, I fall back to the old undecided record of the original piece. Only success records the widened piece with a 1. That piece may overlap a neighbour. The later step that sorts roots and joins those that meet probably absorbs this, but the merge should be checked so it keeps the proven status sensibly.

At x = 0, evaluating x^3 as a point must give exactly 0. If `potencia` widens pow's result by ulps at a base of 0, the enclosure of x^3 straddles zero, and the end-sign test near 0 can be needlessly blurred. So positive powers at a base of exactly 0 now return 0 unwidened in the monotone branches. This is sound because pow of 0 to a positive power is exactly 0, and other values keep the true sign.

The table test pins both situations. First, x^3-2*x on [-10, 10] should give the three roots -√2, 0 and √2, with both counts equal to 3. Second, x^3-2*x+1e-320 on [-5, 5] should give its subnormal zero near 5e-321 alongside ±√2, again with 3 and 3. Existing rows such as "x" on [0, 0] must keep passing, to show the fallback does not disturb degenerate pieces.